Firmware download over the bootloader link is slower than the bytes themselves explain. The pass waits once per record. The time between a record's acknowledgement and sending the next record adds up to most of the overhead. Every wait and every sleep rebuilds the same scaffolding, and each look at the port asks the device twice. I want that per-record cost cut so a full image loads noticeably faster. Acknowledgements, timeouts, line-loss handling and flushing must behave exactly as they do today.

Today `waitFor` builds a throwaway `QObject` on each call and connects the port's `received` signal to `m_clock.wake()` through it. On every pass of its loop it calls `inBufferCount()` and then, when that is non-zero, `input()`, which are two device queries for one look. `QtClock::sleep` also builds a fresh `QEventLoop` and `QTimer` each time it runs, then searches a vector to take the loop back out. None of this matters for a single wait, but the firmware pass repeats it for every record.

I'll make the `received` connection once in the `BootloaderLink` constructor, next to the `lineLost` one. It sets a `m_delivered` flag and wakes the clock. When no wait is running, a wake only makes any sleeper look again, which is harmless. `waitFor` clears the flag when it starts, reads exactly once per pass, and acts only on a non-empty result. When the flag says the event loop has just delivered bytes, it calls a new `inputDelivered()` on `SerialPort`, so it doesn't query the device again. Its default simply returns `input()`, so other port implementations and fakes keep working unchanged. Bytes that arrived before the wait are still picked up, because the first pass falls back to `input()`. In the clock I'll keep a stack of reusable sleepers indexed by nesting depth. `wake()` quits every active one, so nested waits keep their current behaviour. Each bounded sleep's timer has to be stopped after `exec()` so a stale timeout can't end a later sleep.

Tests should pin down several cases. An awaited byte arriving before or during a wait still yields `Got`. A flushed wait still clears unmatched input. Timeouts still fire when sleepers are reused. Nested sleeps all wake. A byte delivered between waits doesn't end the next wait wrongly.